The panel checker wrongly flags the column heading over the matrix's slot numbers as a label with no clickable control under it. The controls under that heading sit farther down than the label rules expect. A real unlabelled heading needs to stay an error, and the column reach, which is far too generous at 200 pixels, should be tightened so that stray headings are still caught.

Today the checker reports any visible label that no control serves as having "no control under it that takes clicks". A column heading counts as served when a control lies below it within kColumnReach, currently 200. The matrix's slot-number heading sits over a column of row labels, and the clickable cells beneath may lie under covers for a row or two. I could keep widening kColumnReach, but 200 already lets a stray heading find some unrelated control far below. Instead I'll drop the reach to 80 and accept a heading that is not owned when another inked label (style "label", hasInk) overlaps it horizontally and starts at or below its bottom within kColumnReach. That label has to be a different element (q != p).

Owned captions still go through the served path. The grayed-state check still reads served->IsGrayed(), so a heading accepted only because labels sit below it must never reach that branch with a null served. Because of the !p->c->owned guard it can't, since the grayed branch requires p->c->owned. Tests should cover three cases: the slot heading passes, a lone heading with nothing below still errors, and a heading with a label more than 80 pixels down errors.